The tray and menu source, and a few neighbouring files (a probe program and two test files), have drifted from the formatting style the rest of the project follows. A file's own header is not included first. System headers sit among the standard ones. Case labels are flush with their switch. Continuation parameters are aligned to the wrong column. Some lines run too long, while some short statements are broken up for no reason. The aim is a style-only cleanup, so these files match the configured formatter and later diffs stay readable. Behaviour must not change.

In the tray implementation, the related header desktop/tray.hpp is included in the middle of the project-local group, after base/format.hpp and desktop/qt/core.hpp. The formatter wants a file's own header first, in a block of its own, so that is where it goes. The wrapped parameters of make_item are indented two columns past the first parameter, so they move back to line up under it. Inside the activation lambda in TrayIconBuilder::build, the case labels of the switch on the QSystemTrayIcon reason sit at switch level, and they need one more indent step. None of this touches logic. Trigger still maps to the left button, Context to right, MiddleClick to middle, and DoubleClick to double_click, and the default case still returns.

I am running the formatter over the touched neighbours rather than fixing only the tray file, because doing this piecemeal would leave the same churn waiting for the next edit. In the probe program, unistd.h moves into its own system-header block ahead of the standard headers. The kind_text switch gets the same case indentation. The PROBE_HANDSHAKE_MS line is too long, so it wraps. The stdin loop fits on one line, so it joins. In the tests, a long push_back call wraps, and the Want array puts one initializer per line.

The risk is small but real. Reordering includes could expose a header that is not self-contained. Putting desktop/tray.hpp first is actually a check that it compiles without help from the other includes. I will rebuild, run the Tray and Windows tests unchanged, and expect identical results. No new test is needed, since nothing observable changes.